A register request that goes unanswered can leave its late reply to be taken as the answer to a later request. Today only one earlier request is remembered as owed a reply. After two or more misses in a row, the oldest late reply is not recognised and is taken as the current request's answer. The reply-reading contract is also vague about when a result counts as a time-out, when it is a plain failure, and what value comes back. I want late replies matched against every outstanding request, and every outcome stated precisely, so callers and tests can rely on it.

Right now readReply drops a sound register reply only when its byte 3 holds the command of a single earlier request that timed out. A garbled reply is dropped while that request is owed. If nothing whole follows in time, the current request fails with status 0 without counting as a time-out, and its reply becomes the one owed. With only one slot, a run of misses overwrites it. A late reply from an older request then slips through as if it answered the current one. The cause is that state, not the timing logic, so I want an ordered set of owed requests, oldest first. I will cap it at eight and forget the oldest beyond that, so a dead link cannot make it grow without bound.

Since the board answers in order, a sound reply naming one of the owed requests also settles every request owed before it. It is dropped at nine bytes and the wait goes on. Any reply actually taken, failed or whole, clears the set. The awkward case is a sound reply naming the current request's own command while an earlier request with that same command is owed. It may be that one's late reply, so the earlier ones stay owed and the current request takes the place of the matched one. I also want the three endings pinned down. A time-out is three zero bytes with *timedOut set, and only when no garbled reply was dropped. A failure is either three zero bytes, or the collected bytes with byte 2 zeroed. A whole reply's value is bytes 4 to 7 only when exactly nine bytes came.

Tests should show that a board going silent is still reported lost after earlier drops. They should also show that a read failed by a garbled reply while nothing was owed leaves nothing owed. A later write whose byte 3 holds the register should then be taken as success. The caller that reports loss probably needs a look, to be sure it still keys off *timedOut.